The parallel folder walk can fail in two ways when resources are tight. If the system refuses to create more worker threads, the whole scan throws instead of finishing. And the top-level folder gets a second descriptor through duplication, which can fail when descriptors run low, so the root comes back empty or unreadable. The scan should still finish and return the same result with fewer threads, and the top folder should never depend on an extra descriptor.

Right now the entry point pushes a top task that holds a shared Folder for the caller's fd, then starts jobs−1 threads with emplace_back and calls work() on the calling thread as well. If std::thread construction throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. I want to catch system_error around only the spawn loop and carry on. The threads already started get joined as usual, and the calling thread's own work() call means at least one worker always runs. The queue design makes the result the same whatever the thread count, so fewer threads only costs speed. If nothing spawns at all, it should behave exactly like a single-job run.

In work(), the top task currently calls ::dup on the parent's fd and wraps the copy in a new Folder. That dup can fail with EMFILE, and it is pointless because the task already owns a shared Folder for that fd. I'll move task.parent into the folder directly, so that no second descriptor is made and nothing can fail there. reader.read then takes folder->fd instead of a local fd. Children still capture the same shared folder, so lifetimes don't change. For non-top tasks the open stays as it is. A test should cap thread creation or use a single job and check the result matches, and it should run the walk under a low descriptor limit to check the root still gets read.